The smoothing pass over reached pixels keeps a large per-pixel record: up to eight neighbour indices, eight weights, a count and a total. On big fields with many reached pixels this costs a lot of memory, and it slows every sweep because that record has to be read back each time. I want the smoothing to use far less memory per reached pixel and to run faster. The output must stay exactly the same, bit for bit, because downstream results and existing comparisons depend on the smoothed values.

Right now `SmoothReached` builds one `Neighbours` record per reached pixel before the sweeps start. It holds an `std::array<int32_t, 8>` of neighbour indices, an `std::array<float, 8>` of weights, a count and a running weight total. That is about 72 bytes per pixel, stored in a thread_local vector. Each sweep then walks those lists, sums the weighted neighbour colours (with SSE when available) and divides by the total. Almost all of that record is redundant. The weight depends only on which of the eight directions a neighbour lies in, and the neighbour's index is the pixel's own index plus a fixed offset for that direction. The only thing that truly varies per pixel is which neighbours are present.

So I can store one byte per pixel, with a bit for each of the eight directions in `kNeighbourX`/`kNeighbourY` order, and move the rest into tables. A new `kNeighbourWeight` array gives the weight by direction: 0.5 for the diagonals and 1.0 for the axis-aligned ones, matching the old `dx == 0 || dy == 0` test. The total weight for a mask comes from a 256-entry table built once. The neighbour's value is read through a pointer to the target plus `offsets[n]`, computed per call as `dy * width + dx`. I compute the offsets in `int64_t` so the multiplication cannot overflow on wide fields. I thought about keeping the index list and only dropping the weights, but that saves little. The mask is smaller and also removes the indirection through stored indices.

Exactness is the main constraint. The old code summed contributions in direction order 0 to 7, skipping absent neighbours. The new loop does the same by testing bit n in that order, so the floating-point sums come out identical in both the SSE and scalar paths. The totals have to match too. The old code accumulated `list.total` in direction order, so the table fills `totals[present]` by adding weights for n from 0 upward in the same way. With halves and ones any order would probably give the same value, but keeping the order costs nothing. The division is unchanged.

Bounds need care now that reads go through raw offsets. For pixels on the image edge, the mask computation still runs `field.Inside` whenever `clear` is false. Out-of-field directions never get their bit set, so `target[offsets[n]]` is only evaluated for directions that are inside the field and reached. Interior pixels skip the bounds test just as before. The mask is built from `field.layer` against `kUnreached`, exactly like the old index list. `_mm_load_ps` still reads whole `Colour` elements of `values`, so alignment is whatever it was before. A mask of zero gives a total of zero, the same value the old `list.total` had for a pixel with no reached neighbours. Whether that case can actually arise deserves a separate look.

The thread_local `around` vector changes element type to `uint8_t` and keeps its grow-only resize. The static totals table is immutable after initialisation, so it can be shared across threads. Nothing outside this function should need to change, though callers that assume anything about the scratch memory are probably worth a quick check.

A test should run the smoothing on fields that include edge and corner pixels, holes of unreached pixels and isolated regions, and compare the output against values produced by the current implementation with exact equality rather than a tolerance. It should cover both the SSE and scalar builds, and include a field wide enough that the offset arithmetic matters.